When an author types a value into the "Введите значение" dialog, or into either comparison dialog, the translator does not know the project's own variables or the score. Names the author defined in the game settings are not recognised. Typed values should resolve against the score and the project's variables, the same set the value chooser offers.

At present ValueDialog::acceptAnswer hands Edit1's text to translateField. translateField calls catalogue::translateValue with only that text and catches the io::Error. So the translator sees no variable list, and a name the author defined probably fails to translate or is reported as an error. ValueChooserSetup is about to carry the variables, because the chooser menu and the Variable parameter dialog need them as well. That makes the setup the natural source.

I keep a copy of setup.variables in the dialog as m_variables. The setup is passed by const reference and may not outlive the constructor. acceptAnswer then passes the copy to translateField, which turns it into names through catalogue::variableNames. I could have given translateField a ready name list, but taking GameVariableData keeps the score handling in one place. CompareValueDialog and CompareTwoValuesDialog need the same treatment, and so do the header declarations. A test should check that a typed project variable name translates, and that an empty field is still rejected.